Building a story, and each press of OK, reads the same few dozen data files over and over. Every open asks the file system for the file's size and modification time, and that costs more than the rest of the reading. Both actions should check each file against the disk only once, so they get faster. A file edited in the meantime should still be picked up by the next action.

Today StorySession::TimerTick calls BuildStory with dir_, and Ok calls ScoreGuess. Each of these opens kept files through DataDir many times, and every open calls ReadStamp to compare the time and size with the kept entry. DataDir is gaining a Pass object. While a pass lives, a kept entry that was already checked in the current pass is returned without asking for its stamp. So the session only has to hold a pass around the work. In TimerTick I put it inside the try, just before BuildStory. In Ok I put it after the early return on visibility and attemptNo, so it covers ScoreGuess and whatever follows in that function. I use a scoped object rather than a flag on DataDir because it clears itself even when BuildStory throws.

Passes can nest and only the outermost one bumps the counter. That means an inner pass elsewhere, such as one in BuildStory, should do no harm, though I still need to check where else passes might be opened. A file changed during a pass is read at the next one, and that is acceptable here. The test should pin down exactly that: within one pass, a rewritten file still gives its old content, and after the pass ends the new content appears.